In the client registry, a reminder suspension can be saved with a "fino al" (until) date that has already passed. Such a suspension holds back no reminders. The user believes the client is suspended when nothing is held, and the usual cause is a mistyped year. The save should be refused with a clear message that shows the date. A suspension saved long ago that has since expired must not block later edits to the same client, such as changing the address.

Today checkSave reads SospendiSolleciti and, when the tick is off, clears the suspension end and reason. When the tick is on, it accepts whatever SospesoFino holds, so a past date goes through. I want to refuse the save when the tick is set, the date is valid, and the date is earlier than sz::oggi(). Using the injectable clock keeps this testable. In that case I call sz::ui::showMessage with the date formatted by sz::dates::toDisplay and throw sz::db::Abort, so the detail stays open for correction. That needs the Dates header.

A plain "before today" check would break clients whose suspension was saved correctly and has since run out. Any edit to their row would then fail. So I compare against the value the row held before this edit, and only a date that differs from it is refused. I put that in a small const helper, sospesoFinoLetto, which reads the stored value via valueAt at recNo when the dataset is in Edit state and returns a null date otherwise, so for a new row any past date counts as new. The header needs its declaration.

Tests should pin down three things. First, typing 15012026 with a 2026 clock after mid-January is refused, the message contains "15/01/2026", and nothing is written. Second, a later valid date saves. Third, editing the address of an expired-suspended client saves silently. The message counts in the existing cases shift by one.